When a BLD frame sequence opens, nobody is told if its description file (DSC, or PAR as fallback) disagrees with what the frame file itself contains, for example in frame count. Opening should warn about such disagreements so a stale or wrong description is noticed instead of being silently ignored.

Today the header offers ReadDSC, which opens the companion DSC file, falls back to PAR, parses everything into FS_Data, and shows an error when neither file exists. BldFrameSequence::Open needs the parser itself, so it can compare the description's entries with the frame file. I'm splitting the DSC-then-PAR lookup out into OpenDescription, which returns the DSCParser, and having ReadDSC call it. That keeps one copy of the fallback rule, where the alternative is a second hand-written copy in the sequence code. Because the helper has to return DSCParser by value, the header now includes base/dscparser.h. ReadDSC's error still names the DSC path. Computing it from Companion(seqPath, "DSC") keeps the message as it is.

In Open, fsData.frames is overwritten from the file's real count. So I copy fsData beforehand, which keeps the description's FRAMES value for WarnOfFrameFileDisagreement. If neither description file is there, the parser is not open, and the check probably has to handle that quietly. A test should pin down the DSC-over-PAR preference and show that a mismatched FRAMES value produces a warning while Open still succeeds.